Code using the GPU layer can read the internal state behind any handle (adapter, device, buffer, pipeline and so on) directly, which ties callers to private details. That state should be hidden from users while the layer itself keeps working exactly as before.

In `Instance::request_adapter` I read `a.state->info.device_type` directly. That happens three times: once in the force-fallback filter, which drops every non-`Cpu` adapter, and twice in the `stable_sort` comparator that ranks adapters by `preference_rank` against `o.power_preference`. Code all across the layer reads `.state` on handles the same way. That only compiles while the member stays public on `Handle`, and that is exactly what I want to stop exposing. I could add a public getter on the handle, but that puts the same thing back in the public surface. Making every internal class a friend of `Handle` is another option, but the list of friends would grow with each new file. Instead I route all internal reads through one accessor in `detail`. It is a single struct that can be the handle's only friend, plus a small free function that calls through it.

This file only needs the three reads swapped over. The filtering, the sort order and the `nullopt` result when no candidate remains all behave the same. The same swap is needed wherever the layer touches `.state` on a handle it is given: surfaces, queues, passes, pipelines and the GL back end. After that, restricting the member should compile cleanly. A test should check that the adapter chosen for each power preference and fallback setting is unchanged. A compile-time check should confirm that user code can no longer name `state`.